Picture decoding still goes through an interim path built on Qt's generic readers. It cannot tell a picture that is too large from a broken one. A viewer cannot ask for a very large JPEG to come back reduced so that it fits the decoding limits. Callers also have no way to learn a picture's format from its bytes alone, or to get a readable name for that format. I want several things. A distinct error for oversized pictures that names the file and its pixel size. An opt-in on the decode request to shrink a JPEG until it fits instead of failing. A documented contract for decodeFile and decodeData covering errors, threading, scaling and result pixel formats.

Today decodeData just calls QImage::fromData and throws "Unknown picture format" when the result is null. decodeFile reads the whole file through QFile and throws "Cannot open file …" if it cannot open it. The DecodeRequest is ignored entirely. Both atLeast and applyOrientation are dropped on the floor, and a picture that exceeds the pixel limit looks no different to a caller from garbage bytes. The header shows none of this. It promises a refusal before allocation but says nothing about what the errors look like or what pixel formats come back.

I am replacing that with dedicated decoders. There is libjpeg-turbo for JPEG, a PCX decoder, and Qt's readers with an explicit format for the rest. The header is the public face of that work, so it has to grow with it. First, PictureTooLargeError derives from ImageError, so existing catch sites keep working, and it exposes pixelSize() so a viewer can react. The JPEG and Qt decoders throw it without a path. decodeFile catches it and rethrows with the path, which is why the message formatter has a path-less variant. Second, detectFormat and formatName become public. Dispatch is by content, and a UI wants to show "JPEG" or "unknown" in messages such as "Damaged <format> header". Third, DecodeRequest gets shrinkToFitLimit, defaulting to false, so ordinary callers still get a hard failure. Only the viewer opts into the largest reduced DCT decode that fits. I keep this as a request flag rather than a separate entry point because the JPEG options struct simply mirrors it.

The doc comment needs to state the actual guarantees. It covers the error messages and that both functions may run on any thread, since previews decode in a worker. It says scaling happens only through JPEG DCT steps, or for Qt formats when the request is at most half the picture's size, and never for 1-bit images. It lists the output formats RGB32, ARGB32, Grayscale8 and Mono. It also notes that a truncated JPEG returns partial data filled in grey. Tests should pin down the format of each decoded variant, CMYK colours including Adobe's inverted form, and that an oversized picture raises the new error with the path and size in its message.